When a registers panel is taken off the window, its view can still write to the board if one of its register lines asks it to send a value. A panel that has been taken away should no longer write to the board at all.

Today a RegistersView stays wired to the controller for as long as the object lives. A view that has been removed from the window but not yet destroyed will still forward a line's sendRegisterSignal as a real register write. That is a stray write the user never asked for. Elsewhere, the sweep over findChildren connections is giving way to each view letting go of its own model, so I want the same here: the view gets a way to be retired, and after that it ignores its lines rather than relying on an owner to find and cut every connection. The chip-ID strip gets a matching test.

Proving that nothing was sent is awkward, because sending is asynchronous. So after making line 0x23 ask to write 0x1234, I ask the controller for getAllRegister and wait for two frames. Both must be CMD_READ_REGISTER. If the write had escaped, it would probably appear before that read and take one of the two slots.